When two copies of the program share the run-state file "Конфигурация.tmp", one copy's save can wipe out what the other wrote moments before. If a mirror writes its "OK" into slot 5, the working copy's next save of its playback slots puts back the old value. If the working copy writes a newer heartbeat into slot 0, a mirror's save of its answer puts back the old heartbeat. Each save should keep the other copy's recent writes and put only its own changes over them.

Right now saveSlots writes slots_ as this copy last read or saved them. The working copy rewrites the file in place with OverwriteTransientList, and only when the file still matches known_. Otherwise either copy replaces the whole file through SaveTransientList. Neither path looks again at what another copy wrote in the meantime. So every slot this copy did not touch still holds the value from its last read, and the save turns a mirror's "OK" back or drops a newer heartbeat. The old comment assumed the next heartbeat's read would catch up. By then the other copy's value has already been lost.

My fix is to have each copy track which slots it changed since its last save that went through. I'll use a std::bitset of SlotCount bits, so SlotCount becomes a static member in the header. Before saving, the copy reads the file again. It skips the read when cached reads are on, the stamp is trusted and it still matches known_. It takes the file's slots, puts its changed slots over them, and only then writes. reload needs the same merge, so both share one adopt helper. Without that, a reload between writeSlot and the save would drop this copy's unsaved slots. If the in-place overwrite is refused, another copy got in during that instant, so I look again before falling back to a full replace. A missing or unreadable file adds nothing, and the copy keeps its own slots. The changed bits are cleared only on a save that succeeds, so a failed write keeps them for the next try. Locking the file between copies would be heavier and is not needed here.

The test should cover both roles. The working copy sets slots 1 to 3 after a mirror set slot 5 to "false", and that "false" must survive. A mirror saves slot 5 after the working copy moved slot 0 forward, and the newer slot 0 must survive. The file and readSlot should both agree.